Playback still drops out on a loaded machine. With the renderer and one busy process per core sharing two cores on a PulseAudio null sink, the sound server runs dry in some runs at the current period length. The whole song should play through without gaps under that load. The song clock's latency correction also has to keep matching what actually leaves the sink, so that timing stays right after the buffering changes. A coarser cursor is an acceptable cost, because nothing here is interactive.

Right now kPeriodMilliseconds is 100, with kPeriodCount at 3. OutputLatencySeconds treats PulseAudio as leading the sink by 1.9 periods and falls back to all the device periods on other backends. The comment above the constant says 100 ms played through, but more busy runs contradict that: two of eight had the server run dry, with gaps of 71 and 147 ms. The server's queue is about one period long, so any stall of the machine longer than a period becomes a dropout. The fix is a longer period, not a longer queue on our side.

Going to 200 ms is the measured point where every run played through. I'd rather not add more periods, because the PulseAudio queue is sized from one period anyway. The catch is that the latency figure doesn't scale linearly with the period. At 200 ms the cursor leads the sink by 2.4 periods, not 1.9, so the multiplier in OutputLatencySeconds has to change too. Otherwise the song clock would run early by about 0.5 × 200 ms. I'll keep the 1.9 figure in the comment for reference. Non-PulseAudio backends stay on the internalPeriods estimate.

The old comment's note about the sawtooth of 160 and 240 ms mix intervals no longer fits the reasoning, so I'm replacing it with the dropout argument. I'll point to the README's "Benchmarks" section for the coarser cursor, and that section and "Playing it" probably need updating to the new numbers. A test should check that OutputLatencySeconds returns 2.4 times OutputPeriodSeconds on PulseAudio, and periods times internalPeriods elsewhere.